The boot-loader download state is kept in program-wide globals, apart from the update session that owns the rest of the update's state. These are the busy, failed and device-left flags, the loader-thread flag and the loader image buffer. It should belong to the current update session, so that the state of one update is reset and reasoned about in one place.

Today the header exports g_bLoaderDownloadBusy as an extern Flag, and the implementation file defines it along with the file-local g_loaderFailed and g_loaderDeviceLeft. BeginLoaderDownload, ReleaseLoader, HoldLoaderAfterFailure and LoaderDeviceLeft all work on these globals. The loader image, the loader-thread flag, the NXP and combined-image flags and the Payload type likewise live in separate headers as globals. I move the busy, failed and device-left flags into UpdateSession and reach them through CurrentUpdate(). The header then drops the extern but keeps its comment, which now describes the session's member.

The release logic stays as it is. Whichever of the failure and the removal comes second clears all three flags, and a removal while the busy flag is clear does nothing. Every place that wrote the global has to change; the bench reset, for one, now clears CurrentUpdate().bLoaderDownloadBusy. Payload moves into the session header, and the image header now includes it. A test should check that a failure followed by a removal, and a removal followed by a failure, each release the flag. It should also check that the flag stays set while only one of the two has happened.